The nested loop join keeps its own copy of two pieces of logic that the shared join base class already has. One is how a pass resets the pairwise walk state. The other is how the next driving row is found, including FULL's trailing unmatched right rows. The two copies can drift apart, so a fix made in one place may be missed in the other. Each should live in one place, and behaviour should not change.

In the base join, PairwiseDrivingRow steps the driving side through StepDrivingSide. Once that side is through, it finishes or, for jkFull, sets right_rest_ and walks the unmatched right rows with NextUnmatchedRightRow(true/false). It sets at_end_ when nothing remains. The nested loop join's DrivingRow is the same control flow line for line. It just calls its own StepDriving and NextUnmatchedScannedRow, because it stores rows and positions differently. Its StartPass also clears at_end_, scanning_, advance_driving_, right_rest_, match_count_ and matched_right_rows_ by hand. That reset repeats the second half of StartPairwisePass.

I won't make the stepping virtual. Instead I'll turn the driving-row logic into a template, PairwiseDrivingRowBy, that takes two callables: one steps the driving side, the other finds the next unmatched row given from_first. PairwiseDrivingRow then passes its base hooks, and the nested loop passes its own. This keeps the call inline and leaves the base behaviour exactly as it is. For the reset, I'll split the reset half of StartPairwisePass out into ResetPairwiseWalk. The nested loop's StartPass can call it, since that pass moves sides selectively when rows are held. I still need to check that ResetPairwiseWalk clears the same fields the nested loop's old list did. Tests should cover FULL, LEFT and INNER nested loop joins, including rescans with held sides. In particular, unmatched right rows should come out once and at_end_ should be set correctly.